The shared format-option helpers carry a whole-number option reader that probably only a couple of importers use. The MIDI import's --track and --channel options depend on it from the common helpers. Each importer should read its own number options instead, so that the shared helpers keep only what is really shared. Users should see no change: the same ranges apply, and the error wording stays the same.

Today the MIDI import registration calls ReadNumberFormatOption from the shared helpers. It passes 1 to 65535 for track and 1 to 16 for channel. If the option is missing, that call leaves the value empty. It trims the text, parses it with StrToIntRule, and on a bad or out-of-range value sets "--name must be a number from low to high" and returns false. I want that logic local to the importer. I could keep one shared copy, but dropping it from the common header cuts that dependency. The body is small, so a private copy in an anonymous namespace, with the same signature and behaviour, costs little. This file then has to include TextRules.h for StrToIntRule.

The Guitar Pro registration gets the same private reader for its --track and --voice options. After that, the definition and declaration can come out of the shared helpers. I still need to search the project for any other caller before deleting them. Tests should pin down that the behaviour does not change. A missing option should leave the default. A padded value like " 3 " should be accepted. A channel of 0, 17 or a non-number should fail with the exact same message text.